The settlements window header still refers to the old flat and English-named namespaces: orven::report, the base list window, the context class. Those have moved into Polish sub-namespaces across the project, so this header needs to follow and compile against the reorganized layout.

Today the header forward-declares Report inside orven::report. Tform_rozrachunki derives from orven::ListWindow and takes an orven::Kontekst& in its constructor. The project is regrouping these into named sub-namespaces. Report goes under orven::wydruk, the list window under orven::okna, and the context under orven::wspolne. The neighbouring form headers (Tform_bo, Tform_dok, the edit dialogs) are moving the same way. Once the declarations themselves move, the old qualified names stop resolving. The mismatched forward declaration would also declare a different, unrelated Report type.

I am renaming the qualifiers in place rather than adding using-declarations or namespace aliases. Aliases would hide where things now live and would leave the header inconsistent with its siblings. The members to touch are the forward declaration, the base class, the constructor parameter and frxRep_nierozl_wplaty. orven::Dataset and similar names I leave alone, as the siblings do. The .cpp file and any callers that spell the old names probably need the same edit, so I have to check them. The real test is that the project builds and links, with the constructor definition matching the new signature.